The marker effect shown on the hero after a potion or scroll is used can only be produced from the one file that defines it. Other files that hold item-use cases need the same marker, without copying its code, so every use shows it identically.

Right now `usemarker` sits in the anonymous namespace of the file that also holds `refill` and `refuseuse`, so it has internal linkage. It builds an `xfx` with the given name and strip, copies `pl.cnt`, and pushes it onto `fx`. Only that one file can call it. This header exists for the files that hold the use cases (`usepotion`, `usescroll` and the others), and it is probably where those files meet, so any of them that needs the marker is stuck. Copying the few lines into each caller would work, but the copies would drift apart. So I move the function out of the anonymous namespace and declare it here.

I keep the declaration in this internal header and not in a wider game header, because the header's opening comment says it is not for other subsystems. The declaration uses `std::size_t`, so I include `<cstddef>` directly instead of counting on it arriving through another header. There must be exactly one non-inline definition, which stays in the existing file. A test should check that using a potion or a scroll adds exactly one effect. That effect should carry the name and strip it was given and the hero's current `cnt`.